Several sprite2 source files, their header and the Sprite2 test fixture are out of step with the project's formatting style. Wrapped signatures and expressions break earlier than the column limit needs, and the wipe-mask switch packs each case onto one line. Bring these files in line with the formatter so style checks pass and later diffs stay clean, with no change in behaviour.

The code itself is fine. sprite2FillRows fills rows with an RGBA, BGRA or A4R4G4B4 colour, and sprite2BuildWipeMask sets each texel to 255 or 0 by comparing its level against the threshold by mode. The only problem is layout. The sprite2FillRows declaration and definition wrap before `height` when all parameters but the colour fit on the first line. The switch in sprite2BuildWipeMask keeps `case N: on = ...; break;` on one line each, where the formatter wants the label, the assignment and the break on separate lines.

I'll run the formatter rather than hand-edit, so the header prototype, the Sprite2TextureLock constructor, and the row-pointer, Create and EXPECT_EQ wraps in the test fixture all land the same way. I need to check that no token changes: the comparisons in each case stay as they are (threshold < l, l < threshold, ==, !=), and the declaration still matches the definition. No new test is needed. The existing Sprite2 tests and the golden-frame checks should pass unchanged, which shows behaviour is untouched.